Today tarnivo-convert offers one way to place an access point under --one-per-ap: the record with the best SNR, else the first. Nothing can be kept off the map. Users want to choose how a single marker is placed. They also want to leave out listed MACs, MAC prefixes, network names or areas, and networks named *_nomap or *_optout, for privacy and to honour opt-outs.

ConvertRequest carries the input files, the output folder, details and onePerAccessPoint. There is nowhere to say how the one record per MAC is placed, or what to leave out. I'm adding three fields with defaults. The first is placement, of the PlacementRule type from conversion/Placement.h, and it defaults to Power so that a plain --one-per-ap gets the power-weighted centroid. The second is excludeFiles, a vector of paths. The third is the excludeNoMap flag. The request stays a plain struct filled by parseArguments, and convertFiles reads from it, so this header only needs the Placement.h include. The ExcludeList itself is built in convertFiles rather than stored here, which keeps file reading out of the request.

Elsewhere, parseArguments has to accept --place, --exclude and --exclude-nomap. It should refuse --place without --one-per-ap, which is probably why Options tracks placementGiven. convertFiles must read every exclude file before it opens any output, and write nothing if a line is bad. Tests should pin the usage messages for a missing or unknown rule, --place without --one-per-ap, and --exclude with no file.